Several test fixtures that start the engine each repeat the same code to switch the ANSI code page for every test and put the old one back afterwards. The base engine test fixture should handle this itself, so each fixture only says which code page it needs and cannot get the restore wrong.

Today StringTypes overrides SetUp and TearDown only to save os::AnsiCodePage() into a private savedCodePage_, set kCodePage1252, and put the saved value back before calling zeltest::EngineTest::TearDown. DataTypes and the langtest EngineTest do the same with kCodePage1250. The three copies match except for the constant, and each fixture has to call the base methods in the right order itself. I want zeltest::EngineTest to take the code page as an explicit constructor argument that defaults to 0, meaning "leave it alone". Its SetUp saves and sets the page after ZelEngineStartup, and its TearDown restores it before ZelEngineShutdown, which keeps the order the copies used.

I prefer a constructor argument to a virtual hook because the choice is fixed for each fixture and needs no override at all. StringTypes then shrinks to a constructor that passes kCodePage1252. Fixtures that pass nothing must behave as they do now, so the code-page calls are skipped when the value is 0. A test should check that the page is the requested one inside a test and back to the earlier one after teardown.